The app can only open its own .gcp gongche score files, so music written elsewhere as MusicXML or MIDI cannot be brought in. I want to read such files into a new untitled score, from a menu, by drag and drop, or from the command line. The user should be told what the import changed or left out.

Right now MainWindow opens documents only through openDocument. Drag and drop accepts only local .gcp URLs: droppedScores returns nothing when any URL is something else. The header needs a public importMusic(path) that returns false when nothing could be read (the user has already been told), plus an importAction slot wired to a new menu action. I am giving the work to a separate ImportController rather than growing MainWindow. It gets a callback into addDocument so the imported tab joins the window like any other. It also hears about tab changes in tabWidgetCurrentChanged, probably so it can keep its report of what changed tied to the right tab. That call must check for null, because the controller may not exist yet.

For drops, I split out isScoreFile and send each path either to openDocument or to importMusic. A mixed drop of .gcp and MIDI files should still be accepted. Any non-local or unreadable file still rejects the whole drop. Tests should check that an unreadable file fails without opening a tab, that case-insensitive .GCP still opens, and that a mixed drop opens both kinds.